An exchange records only whether an Age header came, nothing like that for Date, and never how many lines of either arrived. So an empty header looks the same as a missing one, and a repeated header looks like a single one. Both the curl and the WinHTTP paths should report how many Date and Age lines the final answer carried, empty lines included.

Today the curl header callback, HeaderLine, clears date, age and has_age at each status line, so an interim 1xx answer is forgotten. It appends Date values without noting their presence, and it sets has_age and appends Age values. On WinHTTP, QueryHeader returns whether any line was found, and only the Age result is kept, as has_age. Neither path tells one line from several, and nothing at all is recorded about Date's presence.

I want AddHeaderValue to take a line counter and bump it on every call, so both paths count the same way. That replaces has_age with date_lines and age_lines in HttpExchange, and QueryHeader no longer needs a return value. I prefer this to a second boolean for Date because a count also exposes repetition, which a flag cannot. Some cases need care. An empty value must still count as a line. On WinHTTP, the "(a value too long to read)" placeholder counts as one line. WinHTTP also stops reading after 8 lines. At each status line the counts go back to zero, alongside the cleared text. AddHeaderValue's definition and every reader of has_age still need a look; the readers probably become age_lines > 0. Tests should pin down a few things: an empty Age line counts 1, two Date lines count 2, and the counts after a 1xx followed by the final answer reflect only the final answer.